The main window class is still called `TForm1`, and its header is still `app/Unit1.h`. These names tell a reader nothing about what the class is. Every panel and helper that takes the window as its owner carries that opaque name too. The window should have a descriptive name that reads clearly wherever it is used.

Right now `RecordEditor` includes `app/Unit1.h` and its constructor takes a `TForm1&` owner. It stores that owner as `form`, parents itself on it through `QObject(&owner)`, and builds `Panel2` inside `form.clientArea()`. `AuditPanel`, `LedgerView`, `MemberPanel`, `SettlementCentre` and `PresentationExtras` follow the same pattern, while `TunePlayer` takes a `TForm1&` but parents itself on `form.clientArea()` as a `QWidget`, and `main` and the tests also name `TForm1`. I'm renaming the class to `MainWindow` and moving the header to `app/MainWindow.h`. I'm not keeping a typedef or a forwarding header, because that would leave the old name alive as a second spelling.

Nothing behaves differently after this. The window keeps `setObjectName(QStringLiteral("Form1"))`, which matters for anything that looks widgets up by object name, so I'm leaving that string alone. The `EventBoundary::guard` member-pointer calls need the new class qualifier. The matching header for `RecordEditor`, and any forward declarations of `TForm1`, probably need updating as well and still need a look. The existing tests should then pass once they construct `MainWindow`, which shows the rename is purely mechanical.